The sealed-box format version is written as a bare literal 1 in two places: where a box is sealed and where an incoming box is validated. These are kept in step only by hand. The writer and the checker should share one named definition, so the format byte cannot silently drift between them.

Right now SealedBox::make rejects a buffer if its size is under kSealedBoxMin, over kSealedBoxMax, or if bytes[0] is not 1. Separately, seal_box_with_nonce sets box[0] = 1 before copying in the nonce. The header comment on SealedBox also says "first byte 1". Nothing ties these three together. If someone bumps the format on one side only, boxes get produced that the validator refuses, or the reverse.

I'll add kSealedBoxVersion beside kSealedBoxMin and kSealedBoxMax, since the size bounds already live there. I'll use it in both the sealing code and make, and update the comment to refer to it. Behaviour stays the same because the value is still 1. Other places might also test or set that byte with a literal 1, for example an open/unseal path, and those still need a look. A test should seal a box, check that its first byte equals kSealedBoxVersion, and check that SealedBox::make accepts it. It should also flip that byte and confirm make returns FieldCheck::sealed_box.